Reputation lookups during an import are slow. Every row asks which reputation band a raw value falls into, and each lookup currently searches the whole threshold table. I want this mapping to be cheap per call, returning exactly the same band for every value as today.

Right now `WorldReputation::forValue` returns `bandCount - 1` if the value reaches the last entry of `thresholds()`. Otherwise it runs `std::upper_bound` over the table and steps back one place. That is a binary search on every call, and an import calls it once per row. The table appears to be made of a few stretches where the bands are spaced evenly: 25000 apart from 0, then 50000 from 500000, 100000 from 1000000, 200000 from 8000000, 500000 from 10000000, and 2000000 from 40000000. Within a stretch the band is the first band of that stretch plus one integer division. I can hard-code the stretch starts, their first band numbers and their step sizes, and check them from the top down.

The risk is that these constants now repeat the data in `thresholds()`. The first bands (0, 20, 30, 100, 110, 170) have to agree with the starts and steps. The hard-coded top of 100000000 also has to equal `t[bandCount - 1]`, which I still need to confirm against the table. A test should compare the new result with the old upper_bound result at every threshold, one below it, and one above it. It should also cover 0 and the maximum `quint32`.